When a command times out, the next command goes straight to the modem as if nothing had happened. The modem may still be busy with the old command, or still waiting for the rest of a PDU. A late reply can then be taken as the answer to the next command. A related problem: a reply that holds ERROR followed by OK is treated as success because OK appears somewhere in it. After a time-out, the modem should be back in a known state before any new command is written. The first final result in a reply should decide the outcome. Logs and statistics depend on getting this right.

Today the exchange tests treat every exchange as standing alone. After a silent `AT` times out, the next `AT` is written straight away and simply times out again. Nothing checks what the modem was sent in between. The "OK and ERROR lines together" case waits for "OK" and expects 0 when the reply is "ERROR" then "OK". So the wait succeeds as soon as its token appears anywhere, even if an earlier final result already said the command failed. Both behaviours let a stale or contradictory reply count as a good one.

The fix I want has two parts. First, once a time-out has left the modem in an unknown state, the next exchange that starts a new command brings it back before writing that command. It sends ESC to abandon any PDU the modem may be waiting for, then sends "AT" until an OK arrives, and reads off whatever else comes in. Second, the wait stops at the first final result, so ERROR before OK gives -1.

Another approach would be to simply flush the receive buffer before each command. I am not taking it, because a late reply can still be on its way, and only an explicit round trip proves the modem is listening again. Recovering only after a time-out, rather than before every command, keeps the normal exchange unchanged and adds no extra traffic when things go well.

The silence test needs care. If the fault stays on "AT", the recovery "AT" is probably silenced too, and the test would only measure the recovery failing. So I move the fault to "AT+CSQ". The first call still returns -2 within the 1 to 3 second window. With a time limit of 0, the second call should first recover with a plain "AT", which the fake modem answers. Then it writes "AT+CSQ" once more and gets -2. The test should pin down the command sequence "AT+CSQ", "AT", "AT+CSQ". It should also check that the first ten received characters are "AT+CSQ\r", ESC and "AT", so the ESC is sent before the recovery AT. Finally, it should check that nothing reaches the console's error output, since recovery is routine and not an error. For that last check I include the console header and use the fixture's console. I rename the ERROR/OK case to say that the first final result decides, and expect -1.

Other tests that count commands will probably shift. In the send time-out test, an "AT" now appears between the first PDU and the second "AT+CMGS", so its command count moves from 4 to 5. I still need to look over the other suites that assert exact command lists after a time-out.